The "Reduce flashes" preference does not reliably soften the Thunder weapon's strike. With it turned on, the bolt can still reach the screen at full brightness, depending on which copy of the strike's picture the renderer draws from. That defeats the setting for players who turn it on to avoid bright flashes. With reduce flashes on, the strike should always be drawn see-through, at about 35 % opacity, whichever copy of the image is used. With the setting off, it should look as it does now.

The preference already exists and can be switched with `setReduceFlashes`, and the Thunder weapon spawns a `Spell` at the cursor. What I suspect is that the reduced opacity is applied to one texture object while the strike is drawn from another copy of the same picture, probably a cached or shared one. So the see-through look only holds on one path. Setting the alpha once on a particular texture is fragile for that reason. I would rather apply the opacity at the point where the strike is drawn, so every copy it might be rendered from picks it up. I still need to check every place the spell's texture can come from before settling this.

The test has to measure light on screen, not inspect a flag. Checking the flag would not catch exactly this mismatch. So I render the scene onto a black clear and read back the region around the cursor, 160 by 240 pixels centred near (640, 200). Then I sum the colour channels there. I take that reading twice: once with the setting off and once with it on. Before each reading I remove any earlier spells and let 250 frames pass, so the weapon has cooled down and no leftover bolt adds light. Reading 8 frames after the click catches the bolt at its brightest.

The test asserts that the full strike is clearly lit, over 100000. It also asserts that the reduced strike gives less than half of that, which leaves room for blending rather than demanding an exact 35 %. Afterwards the test turns the preference back off so the other tests are not affected.